The chess reference model that referees the random command streams mishandles set-up positions the engine refuses. Starting a fresh history always runs the game-state check, even on a position with no kings or with the side not to move in check. That check can declare results or print lines the engine would never send. Also, a result or game-over flag from the previous game is never cleared explicitly. I want a refused set-up to start clean, with no result, no game over and no lines, so the model keeps matching the engine. Properly accepted positions should behave as they do today.

Today `ChessModel::Reset` clears the move list, the `before` positions, the key history and `lines`. It seeds `keyHistory` with two copies of `CurrentKey()` and `fifty` with one zero, then always calls `CheckGameState()`. It never touches `result` or `gameOver` itself, so whatever they hold after a reset depends on what `CheckGameState` writes. `NewGame` ends by calling `Reset`, and the header comment says it is also meant to run after any set-up.

The trouble is the set-up path for positions that `ModelPosition::Accept` refuses: no kings, a castling right without its rook, the side not to move in check, a pawn on rank 8, two kings of one colour. The engine treats such a position as not a game at all. Running mate, stalemate or draw detection on it makes no sense, and on a kingless board it probably gives nonsense answers. If the model reports a result or an "offer draw" there, the referee will flag a difference that is really the model's fault.

I'll give `Reset` a `check` flag that defaults to true, so `NewGame` and every other existing caller keep today's behaviour, and run `CheckGameState` only when the flag is set. So that a skipped check still leaves a clean state, `Reset` will itself set `result` to 0 and `gameOver` to false before the optional check. I prefer this to putting an "is this position accepted?" test inside `CheckGameState`. The caller already knows whether it refused the position, and `CheckGameState` is probably also called after each move, where that test would be wasted. Adding a separate reset function would mostly duplicate the history clearing.

The call site that handles a refused set-up still needs a look, and it must pass false. I'll update the header comment to say a refused position is not checked. The referee probably also wants to compare against the position before each move, so I'll expose the `before` vector through a read-only accessor. While I'm here I'm reflowing long lines to the narrower width the rest of the test support now uses: the step tables, the queen-side castling condition and the test loops, and I'm putting each case of the material switch on its own lines. None of that changes behaviour.

A test should read each refused FEN from the existing list, reset without the check, and expect `result` 0, `gameOver` false, empty `lines` and `Ply()` 0. It should also play a game to a finished result, then call `NewGame` and confirm that `result` and `gameOver` are cleared. The existing game-end test, with its "offer draw" on plies 4 and 5, has to keep passing with the default argument.